Finding a planet by name on the map centres the view on it, but the find dialog stays open for the next search and can sit right over the found planet, hiding it. The find dialog should move out of the way so the found planet stays visible.

Right now FindNextOnMap turns off AutoSelectPlanets so the pointer doesn't steal the selection. It then centres the view on the planet's position from m_canvas.geometry.PlanetPos, moves the selection there and shows the details. Nothing looks at where the find dialog sits, so a dialog left open for the next press can cover the very spot that was just centred. The grid find now asks m_find->keepClear for the row it found, and the map should do the same. I keep the planet position in a local so centreOn and the clear area use the same point. I map that point to global coordinates through imgMap->mapToGlobal, because the dialog is a top-level window.

The map has no row rectangle to hand over, so I pass a square around the planet. Its half-width of 16 pixels is meant to cover the largest planet together with its marks. I guard on m_find, since the dialog may not exist. I still need to check that keepClear copes with an area it already doesn't overlap, and with an area near the screen edge. A test should find a planet lying under the dialog and check that afterwards the dialog's frame doesn't cross the square around that planet's global position.